The image-classifier test file is out of step with the project's formatter. Its lines are hand-wrapped to a narrower width than the formatter now produces. Trailing comments are spaced inconsistently, and long brace-initialised test cases are packed in ways the formatter would not choose. Running the formatter over the tree rewrites this file, as it does the taxonomy, fusion and pipeline tests. That adds noise to every later change and trips any format check. The file should match what the formatter produces, with no change at all to what the tests check.

The test file checks prompt-list building, category votes, tag-bank judging, preprocessing, the prompt-cache text format and the tiny ONNX-backed classifier. It was evidently wrapped by hand, or by an older formatter setting, to a width noticeably narrower than the one now in use. Calls like `EXPECT_EQ(judge_tags(...), c.want) << c.what` break onto a second line even though they fit on one. The `load` helper in `TinyImageModels` takes three lines where one would do. `planes_of` splits its parameter list. Neighbouring test files show the same drift: their include blocks and initialiser lists are being regrouped the same way, so this is one formatting pass across the tests and not a fix to this file alone.

The cause is only the mismatch between the source and the formatter's current output, probably a raised column limit plus its rules for trailing comments and braced lists. I'm not going to touch test logic, expected values or names. The right move is to accept the formatter's output verbatim rather than hand-tune a few lines. A partial hand-fix would leave the next formatter run producing a fresh set of changes, which is exactly the churn this is meant to end.

A few spots need care because the formatter's choices are less obvious there. Where a brace-initialised `Case` holding a nested braced list no longer fits on one line, the formatter puts each element on its own line. That happens to the MobileCLIP2 preprocessing case and to each `CategoryVotes` case. Where a case holds no nested braced list, it re-packs elements up to the new width, as in the CLIP 1000x3000 case. Trailing comments get realigned to a common column with two spaces before the `//`. This affects the `PeopleGivesWayToAnimalByFour` cases and the list of malformed cache strings in `PromptCacheText`. I'll let those stand as the formatter emits them.

The risky edge cases are the ones where whitespace could matter. Several strings must stay byte-for-byte intact. These are the raw-string JSON literals fed to `parse_prompt_cache`, the long concatenation that builds the expected prompt-cache bytes in `PromptCacheExactBytes`, and the error-message strings in `BrokenShapesAreErrorsNotReads`. The formatter may move line breaks between operands of `+` but must not split or alter a literal. I'll read the reflowed cache-bytes expression closely to confirm the sequence of `h`, `",0.0"` and `","` pieces is unchanged. The expected text depends on exactly that order.

The other test files change alongside this one in the same pass. In them, the gtest and gmock includes move up next to the main header, ahead of the standard headers, and long `fuse(...)` calls and initialiser tables are re-wrapped. This file's include block isn't touched here, so whatever the formatter decides there I'll simply accept. I won't reorder anything by hand.

Since nothing semantic changes, no new test is needed. What needs pinning down is that behaviour stays identical. The full test suite should pass exactly as before with the same test names and counts. Running the formatter again over the file should report no further edits. If a format-check step exists in the build, it should come back clean for this file and the other reformatted tests.